The sources wrap lines at a narrow column width. Short functions sprawl over several lines and argument lists break awkwardly. The code should be reformatted across the project to a wider line-length style, so it reads more compactly and stays consistent, with no change in behaviour.

This file writes fatal messages. The one-argument `Fatal` builds its text with `Concat` from `PrintableMessage(message)` and a newline, then passes it to `Report`, yet its body takes three lines. The two-argument `Fatal` appends ": " and `NativeDecimal` of the error number cast to unsigned, and its brace list is wrapped mid-argument. Nothing is wrong with either function's behaviour. The only issue is the old narrow column limit.

I am applying the wider style here the same way as in the other files. With the wider limit, the one-argument `Fatal` fits on a single line. The two-argument `Concat` call still does not fit, so the formatter breaks right after `Concat(` and keeps the whole brace list together on one indented line. I leave the text, the order of pieces and the cast exactly as they are, so every message stays byte-for-byte the same. I add no behavioural test, because none applies. What matters is that the build and existing tests still pass and that running the formatter over the tree afterwards leaves nothing to change.